Fixed-width text sections such as "I3", "I4", "GR", "FU" and "BA" are read by hand in several places. Each spot does its own column arithmetic with its own blank-padding helper (Chars, Part, CharAt, NumberAt), so column positions are repeated and can drift apart. Each section should be decoded once, through a shared layout, and callers should read named fields. Output must not change.

Right now CompanySnapshot::Chars looks up the code in `text`, bounds-checks the 1-based row, and copies characters one by one into a string of `length` blanks. That is the same padding loop as Part in the form helpers and CharAt/NumberAt in the loader. Other callers reach into `s.text` directly to get a section's rows. I want callers to get the rows themselves and hand them to per-section decoders. So the snapshot exposes TextRows(code), which returns a static empty vector when the code is absent and never dangles. Chars stays for the remaining callers, but it delegates its column cut to the shared Cut in platform/fixed_text.h.

There are two edge cases to keep. A non-positive length must still give an empty string; the old code gave `length > 0 ? length : 0` blanks. A missing section, or a row outside 1..size, must still give all blanks, which I get by cutting an empty view. Persons, the group and restructuring figures, and LoadRegime all switch to the decoders, and Entries switches to TextRows. CharIs and Part go away. A test should check that Chars pads past the end, that it returns blanks for a missing code or an out-of-range row, and that TextRows of an absent code is empty.